The blank "no logo" picture for receipts is a resource image that the picture generator writes out and the logo dialog loads. The printed receipt should own the blank logo itself. The generator should produce only the euro default logo, and the leftover blank asset should go away.

Right now `receiptLogos()` in the picture generator saves two images. One is the 297 x 184 euro symbol, `logo_euro.png`, which is the default logo and the size of the preview. The other is a 1 x 1 white `logo_vuoto.png` that stands for "no logo". The logo dialog loads the blank one through `TfrmLogo::blankPicture()`. The receipt printing code is getting its own `ReceiptPrint::blankLogo()` (one white pixel) and `loadLogo()`, which falls back to that blank picture when `Logo.bmp` is missing or unreadable. The dialog's clear action will call that instead. Once that happens, the generated blank file becomes a second source for the same picture and has no user.

So I drop the blank image from the generator and rename the function to `receiptLogo()`, fixing the call in `main` and the comment to match. The euro drawing stays untouched. Something else still has to change: the resource list that probably bundles `logo_vuoto.png` should lose that entry, or the build may look for a file that is no longer generated. A check should confirm that only `logo_euro.png` is written at 297 x 184. It should also confirm that clearing the logo in the dialog still previews and saves a single white pixel.